Goal regions cannot be evaluated without the particle system. That ties the geometry code to rendering, so levels cannot be stepped and goals checked without a window, for example in tests or headless runs. Goal evaluation should work without any drawing, and the sparks should stay as an optional extra.

Today `GoalPolygon::evaluate(bodies, particles, sword)` runs once per frame after the cut pass. It consumes the accepted bodies by erasing them from `bodies` and returns `done`. Because it takes a `ParticleManager`, the goal logic depends on the rendering side, even though the sparks are the only visual part. The rest of geometry is already being separated the same way: `PhysicsPolygon` loses its GL outline code, and the style and font headers move out of render. My fix is a core overload that takes a `std::function<void(PhysicsPolygon&)>` and calls it on each taken body just before that body is erased. The spark version then becomes a thin wrapper, defined with the drawing code, that passes a callback which bursts sparks at the body.

I prefer a callback over returning the taken bodies. The bodies are erased right after, so returning them would mean copying them. A nullable particle pointer would still keep the render dependency in the header.

There are edge cases. The callback gets a reference into `bodies`, so it must not change the vector. Calling an empty `std::function` throws, so I should check whether the core should skip the call when `taken` is empty.

A test should run the headless overload with a counting callback. It should check that the count equals the number of bodies removed and that `done` matches what the spark version returns for the same input.